The status bar's second panel should tell the user what kind of MMSI they are looking at, and warn when it is questionable. This applies to the directory entry field, the directory list's current row and the user MMSI setting. Today nothing is shown there, so a mistyped or unusual MMSI goes unnoticed until later.

Right now DirectoryEntryPanel only wires Add, Delete and the station-name edit. Nothing reacts to txtGMMSI_ changing, and the panel has no way to report a note to the status bar. The base EditorPanel is gaining a virtual StatusNote with an empty default, a statusNoteChanged signal, and a protected DirectoryMmsiStatus helper. So I override StatusNote to return DirectoryMmsiStatus(txtGMMSI_->text()). I connect textChanged, not textEdited, to statusNoteChanged. That way a slot loaded programmatically also refreshes the note, not just typing.

The panel area only forwards the note when this panel is in front, and Present re-emits on switch. So the panel stays stateless and just answers from the field's current text. The helper trims the text, so stray spaces don't change the note. A test should show the note updating both on typing and on loading or clearing a slot. It should also show that a warning sets the warning flag, with its reason placed before the kind.